The simulator library can only emulate the zrc3 device, so "sim:ostrabox?…" ports cannot be opened. Exercising the program against an Ostrabox adapter and dongle, including real-world faults, still needs the hardware. Such ports should open and behave like the adapter.

Today Register adds exactly one kind, "zrc3", through AddKind with a lambda that forwards Settings to Zrc3Device::FromSettings. Then it installs the virtual device factory on DevicePort. Find looks devices up by name among the registered kinds, so a "sim:ostrabox" name finds no kind. The new OstraboxDevice already exists with a static FromSettings that takes VirtualDevices::Settings and returns a shared_ptr<SimDevice>. That covers the image, save and fault options. What is missing is the registration.

I include OstraboxDevice.h and add an "ostrabox" entry. Its FromSettings already returns the base shared_ptr, so I can pass the function pointer directly instead of wrapping it in a lambda like zrc3. This probably relies on the signature matching what AddKind expects, and the compiler will check that. Nothing else here needs to change. A test should open a "sim:ostrabox" port through DevicePort and check that the device answers a command. It should also check that an unknown fault name is rejected.